The prefill client accepts answers it only half reads. When the answer repeats an element that should appear once, such as the message ID, the signing URL, the placed time or a part of a notice, gSOAP keeps the first and silently skips the rest. When the answer carries several notices, only the first is looked at, so an error notice after it is missed. A classification given as a number ("1") is taken as "fout", and the placed time may have any year at all. All of these should fail the call with the usual schema error, and every notice should count and be shown.

Today the skip hook on the context, SkipUnknownElement, refuses an unknown element only when it carries mustUnderstand and lets everything else pass. That fits the schemas' open content, but it also lets a second kzb:BerichtID, kzb:OndertekenURL or kzb:DatumTijdKlaargezet through. gSOAP has already filled the member from the first one, so it treats the second as unknown and hands it to this hook. The same holds for a second meld:Tekst, Code or Classificatie inside a notice. An answer that says two different things then quietly becomes the first thing it said. I'll keep the hook but give it a short list of the names the answer may hold only once. When the tag matches one of them under soap_match_tag, the hook returns SOAP_OCCURS. I'd rather not switch on the strict input mode, since that would refuse the harmless extras the schemas allow.

checkMelding reads response_.Melding as a single notice and switches on an enum classification. Two things are wrong with that. Only one notice is ever seen, and gSOAP's enum reader accepts a number as the enumeration's value, so "1" reads as fout and "0" as a warning-class value. The bindings have to change: Melding becomes a sequence with __sizeMelding, and Classificatie becomes text with a pattern listing the allowed names. That part lies outside this file and still needs doing with the generator. Here I'll install an fsvalidate hook that treats the pattern as names separated by "|" and returns SOAP_TYPE for any other text. It returns SOAP_OK when there is no pattern or no text, so other strings stay unaffected. This relies on the bindings using patterns only for such name lists, which I should confirm.

With a sequence, checkMelding first checks every notice for a missing text or classification and fails with kNoNotice if any is incomplete, before any is shown. A count below one gets the same error. It then walks the notices in order. informatief with a nonzero code becomes a notice, waarschuwing becomes a warning, and fout marks the call refused. Code 3 still maps to kServiceError, and any other code fails with the code text. An unknown name still ends with kNoNotice, though validation should already have stopped it.

Because several notices now feed one result, setWarning and setNotice must stop overwriting answer_.result. A warning after an error would otherwise turn the failure back into a warning. I'll take std::max with the new level. That assumes PrefillResult is ordered notice below warning below failure, which I need to check in its declaration, and the file may need <algorithm>.

For the placed time, gSOAP reads any year, including 99999 or negative ones. copyPlacedTime will accept only seconds from 946684800 through 4102444799, that is 2000-01-01 to the end of 2099 UTC, inclusive. Anything outside fails with kNoPlacedTime before LocalTimeText runs.

Tests should pin down several things. Classifications "1" and "0" fail with message 3630 and the details heading, alongside the existing capital and mustUnderstand cases. A repeated BerichtID, OndertekenURL or DatumTijdKlaargezet fails with 3630 and leaves the signing URL and message ID empty, and so does a doubled meld:Tekst. An extra fout notice fails with its code text, or 3646 for code 3. A warning plus an information notice results in kWarning and shows both texts in order. A placed time outside the range should get a case too.